Several 2DA modifier dialog test files each define their own copies of the same changes.ini head and tail text and the same store-a-key helper. The copies can drift apart. The tests should share one definition so that later edits happen in a single place.

The change-row test file defines kHead (a Settings/2DAList opening naming appearance.2da) and kTail (a trailing [n] section). Its fixture subclasses ModifierDialogTest only to add Store, which types into cbColLabel and cbColValue and then clicks btnAddToList. The add-row tests carry the same kHead and the same Store subclass. Another test file repeats kHead and kTail, the modifier-kind tests repeat kTail, and the add-row layout test types out the three Store steps by hand. I plan to move both strings into the modifier_testing helper header as inline const std::string, with a comment on each. Store becomes a protected member of ModifierDialogTest itself.

Putting Store on the base fixture, instead of on a shared intermediate subclass, means every dialog test gets it. That includes AddRowLayoutTest, which is why the header is the right home. With Store in the base, the fixture here shrinks to a using alias over ModifierDialogTest<TChange2daForm>. The constants are pulled in with using declarations next to Items and Lines. The strings keep their exact text, so test behaviour does not change, and the existing tests still pin it down.